A register's "S&kriv" button in the registration dialog only shows the listed entries as plain text in a window. It should print the list like the other reports do: through the print preview, using the report settings, with the job titled after the window.

Today printClick takes the lines from m_reg->Print(ToCp1252(title)) and treats the first line as the job's title and the rest as the body. It then passes both to Ui().showText, so nothing is ever printed. I want to route the same title and body into the report pipeline. To do that I am adding PrintListCommand to report_commands. It runs previewRunner with a QtReportPrinter under a ScopedPrinter and calls reports::PrintRegisterList. The report settings come from the shell's config.

The dialog does not own a Shell, so I get it from the parent window by doing a dynamic_cast to TMainForm. If there is no parent, or the window is not the main form, I pass null and the defaults are used. That is why the new command takes a pointer and not a reference. An empty list still skips printing. The class-register test should swap in a preview runner that writes a PDF. It should check there is exactly one preview and that "DIV A" and "DIV B" appear in the extracted text.